When a study is copied with a file manager into the same folder, the copy keeps the original's "UniqueID". Results stamped by one are then taken as the other's own: they are shown under its caption and replaced without asking. The two files should count as different studies. Stamps from older versions that carry no file name should still be accepted.

Right now ResultOwner::IsOtherStudy compares only studyID, once both stamps are known. The stamp already holds the study's bare file name, but for a study with a "UniqueID" that name is only used to name the study to the user. A copy made beside the original has the same ID under another file name, so its results match the original and the original's match the copy. The comment at the top of the header describes this ID-only ownership, so it needs rewording too.

I'll keep the ID check. When the IDs match, I'll also compare studyFile, but only if both sides carry one. A stamp written by an older version has an ID and no file name, and it should still go by the ID alone rather than turn into "another study". I won't compare by file name only, because that would break a study with the same name but a different ID, and it would also break studies without a UniqueID, which go by file name alone.

Tests should pin down three cases:
- A copy-named stamp with this study's ID makes the run ask, and answering No keeps the results.
- An ID-only stamp causes no question.
- The table window hides the rows of a copy, as it does for another study.